GIFs that contain many blocks no image depends on (such as comments or application extensions) get read and kept by the image library, which then walks over them again. Opening frames and counting pages should skip that idle data so large, chatty GIFs stay cheap to open and decode.

Right now OpenGifFrames builds a ViewStream over the shared bytes that is cut at layout.imagesEnd when there are more images than MaxFrames, so the library only sees the first frames. Everything else up to that cut is passed through, including blocks our own layout walker already knows no image depends on. The library keeps those and goes over them again, which is wasted work. The layout already records them as idleBlocks, so the stream can hide them as well as the tail. CountGifPages builds its stream the same way and has to hide the same blocks, or the page count and the frames the library hands us could disagree.

GifFrameReader currently rebuilds its stream from the bytes and the cut alone. That would bring the idle blocks back and give the reader a different view of the file from the one it was opened on. Copying *f.stream carries over both the cut and the hidden blocks. The reader still gets its own read position, and it can never drift from how the file was opened. A test should use a GIF with comment or application blocks between frames. It should check that the frame count and the decoded pixels are unchanged, both with the hidden blocks and past MaxFrames.